The "too large to be one" message for an oversized recovery copy is built only inside the recovery keeper, from a size and name that startup copies out one field at a time. Other files the program keeps for itself, such as reelkeep.ini and Options.INI, need the same wording and the same size limit. Make the message and the limit shared so these files report it the same way.

Right now RecoveryKeeper::tooLarge takes a byte count and a set-aside name. It builds "The recovery copy of an earlier session was too large to be one (N MB)" and ends it either with "has been left as it is" or with the native-separator name. findRecovery unpacks the SetAside from setAsideIfLarger into FoundRecovery::bytes and setAsideAs, and offerRestore passes those two fields back in. That wording is the same for any oversized own file except for the subject. The 64 MB limit is also defined as kRecoveryMostBytes in the recovery header.

I'll move the sentence next to setAsideIfLarger and megabytes as a function that takes a subject and a SetAside. The keeper then supplies only its subject, kEarlierCopy, and tooLarge goes away. FoundRecovery holds the optional SetAside directly, so nothing is copied across field by field. The limit becomes a shared constant, and kRecoveryMostBytes aliases it so the recovery code keeps its name. The ini readers probably still need to be switched over to it. Tests should check setAside->bytes and setAside->movedTo, including that the moved file keeps its size. They should also cover both endings of the message, the one where the move fails and movedTo is empty, and the one with the set-aside name.